Three of the tool's test files each carry their own copy of the same helper. It starts the command-line tool and waits for it to finish. It then collects the exit code, standard output and standard error. The copies are identical apart from how they locate the tool, so any fix to timeout handling or output decoding has to be made three times and can drift. The test support code should provide one shared way of running the tool and capturing its result, used by all of these tests. The tests' assertions and behaviour should stay the same.

Right now this test file defines, in an anonymous namespace, a Run struct holding an exit code defaulting to -1 and two QStrings for out and err. It also defines a runTool function. That function starts a QProcess on VELTRA_TOOL_PATH and waits up to 30000 ms. If the wait fails, it returns the default Run. Otherwise it records exitCode, or -2 when the exit status is not NormalExit, and decodes both streams as UTF-8. The notice tool tests carry the same code, and so do the general tool tests, which differ only in starting toolPath(), built from the application directory.

The support headers already declare a ToolRun struct and a runTool(const QString &toolPath, const QStringList &arguments) taking an explicit path. The duplicates in the tests are probably older than that shared helper, or were simply never switched over. I want every test to use the shared one. I should check that its behaviour matches the local copies, especially the -1 default on timeout and the -2 on a crash, because tests such as the refusal cases compare exact exit codes.

Two tests build with VELTRA_TOOL_PATH defined and call runTool with only the argument list. I could make each of them pass QStringLiteral(VELTRA_TOOL_PATH) explicitly. A cleaner option is an inline runTool(const QStringList &) overload in the support header, guarded by #ifdef VELTRA_TOOL_PATH, that forwards the macro. Call sites then stay unchanged except for the type name, and targets that lack the define never see the overload. The general tool test keeps its own toolPath() function, which picks the path per platform. Its call sites still read runTool(arguments), so I need to confirm whether that target defines the macro or whether those calls should pass toolPath() explicitly. Only then can I safely drop its local copy.

For this file the work is mechanical. I include support/toolprocess.h and delete the local struct and function, leaving the anonymous namespace holding only DataFolder. Then I rename Run to ToolRun at each declaration and re-indent the wrapped continuation lines so they still line up. I can probably drop the QProcess include here, since this file no longer starts processes itself, but I should check the remaining includes first. The build files need a look too, to make sure the support source that defines the path-taking runTool is linked into each of these test targets.

No new test is needed, because the existing ones are the check. The CSV header row, the malformed-file message with exit code 3, the missing regolamento.txt message and the refused prints with no output file left behind should all pass unchanged. If any expected exit code or stderr text changes, that shows the shared helper behaves differently from the copies I removed.